The general string procedures file carries HTML and XML character-reference handling (the reference table, numeric reference decoding, and the escape and unescape procedures) next to unrelated routines such as percent-decoding, camel-case splitting and encoding detection. That makes the file harder to read and keeps the reference code from being maintained or reused on its own. The wish is to give HTML escaping its own home in the foundation layer. Escaping and unescaping must behave exactly as today, and existing callers must keep compiling against the string procedures header without any edits.

Today this file holds a table of six named references (quot, lt, gt, apos, nbsp, amp), a kMaxReferenceName limit of 12, and a file-local HexValue. NumericReferenceText turns "#233" or "#xE9" into text, giving U+FFFD for zero, surrogates and values past U+10FFFF, and nothing when a digit is not a digit. ReferenceText checks the named table first and falls back to the numeric case, so an unknown reference becomes an empty string. unescapeForHtml scans from each "&" for a ";" within the name limit, stops at "<", ">", "&" or white space, and copies the text in one pass. createEscapedStringForHtml turns control and format characters other than tab, line feed and return into one space each, treating a surrogate pair as one character, and then writes entities for "&", ">", "<" and '"'.

None of this is wrong. It is simply a separate concern sitting in a grab-bag file. I plan to move the whole group into its own foundation unit, with a header whose comments keep the current contract word for word.

The snag is HexValue. decode uses it for "%XX" escapes, and the numeric reference code uses it too. I could keep a private copy in each place, but two identical helpers tend to drift apart. Instead the new unit exposes the helper as HexDigitValue, returning -1 for any non-hex character, and decode calls that. The name is more descriptive than the old one now that it is public.

To keep callers working, the string procedures header includes the new header, and the three declarations leave it. Anyone who includes only the string header still sees unescapeForHtml, createEscapedStringForHtml and createUnescapedStringForHtml. This file includes the new header directly, so its use of HexDigitValue does not depend on that indirect include. A more thorough option is to update every caller to include the new header, but that touches many files for no change in behaviour.

Behaviour has to survive the move exactly. "&amp;lt;" must still become "&lt;" because replacement text is never rescanned. A reference name of up to 12 characters ending in ";" is found, and a longer one leaves the "&" as text. "&#0;" and "&#xD800;" become U+FFFD, while "&#xZZ;" or "&#12a;" vanishes as an unknown reference. A string with no "&", or none that starts a reference, is left untouched. The accumulation in decode, which fails when a "%" has fewer than two characters after it, stays as it is. The new implementation file needs what the moved code relied on, including std::optional, IsSpace from the character classes, and the surrogate handling. This file still uses std::optional elsewhere. The new source file also has to be added to the build's source list, which I still need to check.

The existing escaping tests should pass unchanged, which is the main evidence the move is faithful. I would add tests that pin down "&amp;lt;", "&#xE9;", "&#0;", an over-long name, "& ;" left alone, a control character and an astral format character each becoming one space, and HexDigitValue on '9', 'F', 'f' and 'g'. For decode I would check that "%zz" and a trailing "%4" still yield nothing.